With a window applied, the magnitude spectrum reads sine amplitudes too low, and how much too low depends on the window chosen. A sine that lies on a bin should read its true amplitude in volts whatever window is selected, so readings can be compared across windows.

In the spectrum branch of SpectrumOrFilter, the magnitude of each bin from 0 to N/2 is scaled by 2/sqrt(N), and bin 0 is then halved so the mean keeps its own size. The samples are windowed by WindowKind before the transform. That window lowers the amplitude of every tone by its coherent gain, the mean of its samples, and the scale factor ignores this. With no window the gain is 1 and readings are right. With any other window a sine comes out smaller by a factor that depends on the window.

I'll fold one division by WindowCoherentGain(WindowKind) into the existing factor. That corrects every bin, DC included, because the halving of bin 0 happens after the factor is applied. Correcting each bin in the loop or scaling the window itself would be more scattered. WindowCoherentGain needs a declaration in the window header, and the header comment of SpectrumOrFilter should say that the spectrum is divided by the gain. A test should place a sine exactly on a bin and check that its amplitude reads the same under several windows and with no window.